Downloading a whole object from a PTP camera holds every byte in memory before anything else happens to it. For large raw files the hash and the write to disk can only start once the transfer is complete, so the whole file is kept in memory and then walked again. Bytes should instead be passed on as they arrive, so hashing and writing keep pace with the transfer. The stored original must still match the camera's bytes exactly, and no temporary file may be left behind. A claimed size that is wrong, or a transfer that ends short, must still be handled correctly.

Today `PtpDevice::downloadWhole` reserves a buffer from the object's claimed size, bounded by the reserve cap in `PtpDownloadLimits`, and returns the object only once it is whole. The claimed size is only a hint. When the object is larger than the claim, the buffer grows and its bytes move. When the transfer ends short of the claim, the download fails and the buffer is freed. Callers get nothing until the end. I want a piece sink on the device that sees each piece as it arrives, so the camera layer can hash and write while the transfer is still running.

Copying every piece out to the sink would double the memory traffic, and that traffic is the cost I am trying to remove. So each piece should be a view into the object's own buffer, with no copy. That only works if the sink never holds a view after the buffer reallocates or is freed. My contract is therefore that an empty piece means "let go of everything you hold". The device sends one before every move of the buffer, before it is freed on a short transfer, and once at the very end, so the last call is always empty. The alternative of pinning the buffer at a fixed size is not possible, because the claim can be wrong.

The test has to pin down that contract exactly. It uses a 3 MiB + 5 byte object. With defaults and no claim, it fits the first reserve, so there is one let-go, at the end. A claim of 1 MiB forces two moves, giving three let-gos. A 1 MiB reserve cap with no claim behaves the same way. A claim of 5 MiB ends short: no download and a single let-go before the free. At every empty piece the sink reads back the views it held since the previous one and compares them with the camera's bytes at their offsets. Under the address sanitizer, a view that outlived its buffer would show up there. The test also checks that every byte is handed on exactly once, and that the returned data equals the whole object.

Other code still needs work. The session needs a streamed read, and a transport that cannot stream should probably hand over its payload as a single piece. The USB executor should deliver pieces of at most one read each, and cancel the transfer cleanly when the sink refuses, without losing the device. The camera layer should hash and write the pieces into a temporary file and then store it under its final name, with its hash, leaving no dot-file behind.